When an input script lists its events out of time order, the button state that mouse moves, button messages and wheel messages report is wrong. The events are replayed sorted by their time, but the held buttons are worked out in the order the lines appear in the file. So a move that happens after an "ldown" can report no button held, just because its line comes earlier. The reported buttons should match the order in which events actually happen. Scripts written or merged out of order would then replay the same as sorted ones.

Today ParseInputEvents keeps a running `buttons` mask while it reads the lines. Each ldown, lup, rdown, rup, mdown or mup line sets or clears its bit. The current mask goes straight into the wParam of that message, and of any plain move or wheel line read after it. Only once every line is parsed does it stable-sort `parsed` by `ms`. The sort reorders the messages, but their wParam values were fixed in line order. So a script whose lines are not already sorted by time can give moves and wheel events a button mask that belongs to a different moment.

The fix is to stop deciding button state during parsing and work it out after the sort. I'll have the parser give mouse messages a wParam of 0 and build wheel messages with MakeWheelWParam(delta, 0). Then, right after the stable_sort, a single pass over the sorted events rebuilds the mask in time order. Each down or up message updates the bit and then stores the new mask as its own wParam, the same as the old code did: a down reports its button as held, an up reports it as released. A move just takes the current mask. A wheel message keeps its delta, read back from the high word of wParam as an int16_t so negative deltas survive, and gets the mask re-packed with MakeWheelWParam. Every other message, such as keys or menu commands, is left alone. I could instead require the lines to be sorted, or sort while parsing, but that means turning away scripts that work fine today. Recomputing after the sort is smaller and keeps the parser free of ordering concerns.

Events with `pass` set are skipped in that pass. They don't change the mask and their wParam isn't touched. I still need to check what `pass` means for how an event is delivered, to be sure skipping it is right rather than just harmless. Events at the same `ms` keep their file order, because the sort is stable. So an "ldown" and a move at the same time still apply in the order they were written. A lone "lup" with no "ldown" before it clears a bit that was never set, so the mask stays 0, as it did before. The wheel delta was already range-checked to fit in 16 bits, so rebuilding it from the high word loses nothing.

Nothing else in the parser depends on the removed running mask, so that local variable goes away completely. The fuzz harness probably needs no change for this. Its adjustment to the headless-extras check is about other options and doesn't touch this change.

A test should parse a script where an "ldown" at a later line has an earlier time than a move on an earlier line, and check that the move reports kMkLButton after sorting. A second case should put a negative wheel delta between a "rdown" and a "rup" that are out of line order, and check both the delta and the right-button bit. A third should confirm that a fully ordered script produces the same wParams as before.